The generated client headers refer to the dispatch queue type through a bare `platform` namespace. The runtime sits in an equally generic `runtime` namespace. Names this common are likely to clash once the SDK is linked into a host app that has its own `platform` or `runtime` namespaces. The SDK's support namespaces should carry the product prefix, as the API namespaces already do. Every public API method signature, including the co-browse window hub client methods, should then spell out the prefixed dispatch queue type. Callers should not run into ambiguity or collisions.

Today `CoBrowseWindowHubClientAPI` declares four operations that each take the response queue as `std::shared_ptr<platform::DispatchQueue>`. These are `hubsCoBrowseWindowChangeCoBrowseWindowPositionHead`, `hubsCoBrowseWindowResizeCoBrowseWindowHead`, `hubsCoBrowseWindowStateUpdatedHead` and `hubsCoBrowseWindowToggleWebRTCScreenShareHead`. The API classes already live in prefixed namespaces such as `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor`. The support layers do not: the dispatch queue is in `platform`, and the operation engine, `Authentication`, `operation` and the argument helpers are in `runtime`. Those generic names are what put consumers at risk, so the support namespaces are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`.

Once the namespace is renamed, every declaration that names `platform::DispatchQueue` stops compiling. In this header the fix is mechanical: swap the qualifier on the four queue parameters. The method names, the `Completion<Empty>` callbacks and the `WithRequestBuilder` companions stay exactly as they are. I am choosing to update each signature rather than add a `namespace platform = QuorvanePlatform` alias. An alias would bring back the very generic name that causes the collision, and keeping the old spelling alive would defeat the point of the rename.

The same change has to reach the rest of the project. That means the other API headers and their implementations, plus the operation engine's `run` template and the `using runtime::...` declarations in the source files. The matching implementation file for this hub client probably needs its definitions updated too, or the definitions will no longer match these declarations. I also need to check for any remaining `platform::` or `runtime::` references, including generator templates, and for anything that relies on argument-dependent lookup. The main test is that the whole SDK compiles. A useful extra test is a translation unit that defines its own `platform` and `runtime` namespaces and then includes these headers, showing there is no clash.